The "commit a typed value when the user leaves the field or presses Enter" logic is copied into several panels. There are at least the search-limit boxes and the refinement lambda field. Each copy repeats the modified-flag check and the parsing. This should live in one place, so every such field behaves the same and new ones are simple to wire up.

Today each site connects editingFinished on its QLineEdit with its own lambda. In PanneauRecherche::relie_limite, the lambda captures the box pointer b. It returns early unless b->isModified(), clears the flag, and builds a Saisie via Saisie::de_texte(texte(b->text())). Only then does it run the command. PageAffinement does the same for the lambda field. The isModified guard matters because editingFinished also fires on focus loss with no edit. Dropping the guard in one copy would re-run commands, so the duplication is a correctness risk and not just noise.

I'll add a helper next to suit_saisie in the shared widget utilities. It takes the QLineEdit by reference and a callback receiving the parsed Saisie. I'll connect with the field itself as context, like suit_saisie does, so the connection dies with the field rather than the panel. The call sites keep only what differs: the command and, here, refreshing montre_limites. Other editingFinished handlers in the project probably deserve a look. A test should check that leaving an untouched field does nothing, and that one edit fires the callback once, even if Enter is followed by a focus change.